The Socket.IO packet decoder buffers binary attachments without any cap on their combined size. A single binary event can therefore pile up any amount of memory before it completes. Any connection can send binary packets, including one that has not yet joined a namespace. Each attachment is also copied byte by byte when it is put into place. We want the following:

- a per-packet limit on total attachment bytes that closes the connection when exceeded;
- no binary packets before sign-in, with attachments afterwards bounded by what the engine accepts;
- attachments moved into the packet rather than copied.

Today `SioDecoder::feed` takes a string plus a binary flag. While a packet is pending, it pushes every binary message onto `buffers_` as a `std::string`. The only bound is the count check in `pending_->attachments`, which parsing limits through `max_attachments`; there is no bound on bytes. `attach_buffers` then builds a fresh binary container from each string, so every attachment is copied once more into the json tree. A peer that declares the maximum number of attachments, each as large as the engine lets through, makes us hold all of that, and then a second copy.

I'll add `max_attachment_bytes` to `SioLimits` and a new `attachments_too_large` error. Buffers will be stored as `Bytes` (`std::vector<std::uint8_t>`), which matches what nlohmann's binary_t keeps. A running `buffered_bytes_` is checked before each push. `attach_buffers` will take its vector by value and move each slot into place through optional slots, so an attachment referenced twice fails as `bad_placeholder` instead of being copied.

I'm adding a `feed(Bytes)` overload so the connection can hand engine bytes over directly. The old binary path just converts and forwards to it. I'm putting the cap on the decoder rather than only in the engine, because the engine limits single messages, not their sum across one packet. A setter lets the connection start at 0, which rejects any binary-typed header with `unexpected_binary`, and then raise the limit to `engine->max_binary_payload()` after connect. `awaiting_attachments()` lets the connection arm a timeout while attachments are outstanding.

Tests should check the following:
- a sum one byte over the limit is rejected;
- a sum exactly at the limit passes;
- the counter resets after a completed packet;
- a limit of 0 refuses binary events;
- a duplicated placeholder num fails;
- bytes arrive intact.